When a long-option table has one name that contains "=" (such as "mode=fast") and another that shares its start (such as "mode"), the scanner may mishandle a word like "--mode=fast". Checking the near-miss entry appears to alter the word, so the right option is probably not reported cleanly or later arguments go wrong. Trying a name that does not match should leave the word untouched.

The scanner allows long option names that contain "=". The existing test, AmbiguousAndAttachedArguments, already checks that duplicate "k=1" entries are reported as ambiguous, that "m=1" with no_argument gives "?", and that "n=2" with ParamType(2) yields n[2]. It does not cover an entry whose name is a leading part of a longer "="-containing name. I suspect that trying "mode" against "--mode=fast" splits or truncates the word at the "=" and does not undo it. Then the "mode=fast" entry is compared against a damaged word, and scanning may also go wrong afterwards. I need to confirm this in the matching code. The fix belongs there. The rejected candidate should be compared against a view of the word, or the split should be undone, so that a failed comparison has no side effects. Adding a special case for table order would not fix the cause.

I am extending the same test instead of adding a new one. I add "mode=fast" as ParamType(2) with code 'M', and I put "mode" as no_argument with code 'D' after it. I also add a short option "-x" with optstring "x". The expected output becomes "M[fast] x" after n[2]. This checks that the right entry wins, that it gets "fast" as its argument, and that the scanner still reaches and parses "-x".